Startup always builds the fragment list window, even when it stays hidden, and the user has not asked for it. This is wasted work at launch. The window should be built only the first time it is actually needed. Its View command, docking the group list into it, and restoring its last-visible state must all keep working.

Today CreateSecondaryForms walks SecondaryFormClasses and builds both TMapViewer and TFragGrid as hidden tool windows of the main form, setting MapViewer and FragGrid. The fragment list is hidden by default, since FormShow reads FragList/Visible with false as the default. So most starts pay for a grid nobody sees. I'll drop TFragGrid from the class list and add a lazy maker, EnsureFragGrid, which builds it parented to the main form. I won't just defer the whole secondary-form pass, because the overview map is shown by default. The header comment for CreateSecondaryForms then has to stop claiming it sets FragGrid and say where the list comes from instead.

Some places that tested FragGrid for null have to change, because null now means "not made yet" rather than "absent". This covers FormShow, DockGroupListToFragList, RestoreGroupList's DockSite branch, and the View command. The command gains an optional maker, so it stays enabled while the window does not exist yet. Callers that only act on an existing window keep testing FragGrid. Teardown matters as well. Once the window is no longer in the caller-owned vector, FormDestroy must delete it before the document windows, so a group list docked in it is handed back while the main window is whole. Tests should call EnsureFragGrid before showing the list. A test should also confirm that closing the grid and showing it again keeps the column widths and sort mode.